Several test files each carry their own private copy of the same small file helpers. The screenshot disk-fault test defines its own `filesIn` to list the names in a directory, and other test files repeat `filesIn`, `writeFile` and a file reader. These copies can drift apart and clutter every test. The wanted outcome is for the disk-fault test to use the shared test-support helpers for listing a directory, as the other screenshot tests do, with no change in what the tests check.

This test file already uses `testsupport::readFile` to compare the first picture's bytes before and after a failed save. It still keeps a local `filesIn` that walks `std::filesystem::directory_iterator` and collects the file names into a `std::set<std::string>`. The other screenshot tests and the effect/screenshot run tests each have an identical copy. The helper is being moved into the shared text-file support header next to `readFile`, so the local copy here would either duplicate it or, if both stay reachable, be ambiguous. I remove the local function, include `tests/support/text_files.h`, and call `testsupport::filesIn` with the namespace written out. The call sites here already spell out `testsupport::readFile`, so that keeps them consistent. I don't add a using-declaration.

The shared version needs to behave the same way: return only the file names, not full paths, and include hidden files. The full-file-system test depends on that, because it expects exactly `.filler` and `tuftrun_000000.jpg` in the mount. The read-only test expects only `tuftrun_000000.jpg`. Those expectations don't change. No new test is needed. The existing assertions already check that nothing extra or partial is left behind, and they should pass exactly as before. I still need to look at whether `<filesystem>` and `<set>` are included some other way, since the local helper was the main user of the directory iterator.